Screens read raw key codes and button flags straight from the shared input state. Each screen defines its own key constants, its own test for which keys can go into a name, and its own way of clearing a key. What is wanted is one place that answers two questions: which action a waiting key means, and which character it types. Screens and tests should rely on that place, so that key meanings cannot drift apart between screens.

Today the setup screen carries its own VK_BACK and VK_SPACE constants, an isNameCharacter check and a takeKey that also plays the click. It compares lastKeyDown by hand against VK_BACK and VK_ESCAPE. For keys, the input module only offers resetInput and the raw OnKeyDown. I want the input module itself to map Escape, 'Y', 'N', Space and Backspace to named actions and to report the typed character. The typed character is an upper-case letter, a digit or a space, and anything else gives '\0'. Screens then ask what a key means instead of comparing codes. The setup screen keeps a separate helper that takes the key and plays the click.

The test in this file should pin the mapping down. Each of the five keys is waiting, and it matches exactly its own action and none of the others. For names, 'Q', '7' and Space type themselves. Lower-case 'a', Escape and 0x5B type nothing. 0x5B lies just past 'Z', so it checks the upper bound of the letter range. Space counts both as the NewGame action and as a character, and the test should show that this overlap is intended. After takeKey, nothing waits and no character is typed.